Keyboard navigation in several settings dialogs is out of order. In the connection-parameter and terminal-parameter dialogs, Tab reaches OK and Cancel before it reaches the fields. In the algorithm-selection dialog, focus does not move in the visual order: enabled list, the move buttons, disabled list, up/down, then OK. A colour swatch also takes Enter for itself, so Enter opens the colour picker instead of confirming the dialog. Tab should follow the fields as they appear on screen, Space should open a swatch's picker, and Enter should always mean OK.

In `RunParameterDialog` and `RunTerminalParameters`, the button box comes from `OkCancel(dialog)` at the top of each function, before any field widget exists. Qt's default focus chain follows the order in which widgets are created. So OK and Cancel sit at the front of the chain, and Tab from the dialog's first stop lands on them before the form. The buttons are created early only because the `update` lambda needs `ok` and captures it by value.

The simplest fix is to create the button box after the fields, just before it is added to the layout. Then the creation order, and so the tab order, matches the screen. That breaks the lambda's capture. I will declare `ok` as a null pointer up front, capture it by reference, and have `update` do nothing while it is still null. This matters because the field loops probably call `update` while wiring signals or setting initial values, before the buttons exist. Once `ok` is assigned I need the dialog to call `update` at least once so OK starts in the right enabled state. I should check that an existing call after the buttons are built still does this, rather than assume it. Calling `setTabOrder` for every field would also work, but reordering creation keeps these two dialogs free of a hand-kept list that would drift as fields are added.

`RunSelectAlgorithm` has a two-list layout where creation order probably does not match the screen. There an explicit chain is the clearer tool. I will link `enabled` to `to_disabled`, `to_enabled`, `disabled`, `up`, `down`, and finally `OkOf(buttons)`, by walking an initializer list with `QWidget::setTabOrder`. Focus still starts on `enabled`, as it does now.

The colour swatch's `keyPressEvent` currently emits `Tapped` on Space, Return and Enter. As a result, pressing Enter on a focused swatch opens the picker rather than letting the dialog's default button act. I will limit it to Space with no modifiers, to match how a push button behaves, and pass everything else to `QWidget::keyPressEvent` so Enter reaches the dialog. A test should check three things. Tabbing from the first field of each parameter dialog visits every field before OK. The algorithm dialog's chain runs in the stated order ending at OK. On a swatch, Space emits `Tapped` while Enter and modified Space do not.